Connections accepted by the node's local servers (the local-interface server and the RPC server) should never be inherited by programs the node starts, such as a pipe interface's command. An inherited connection stays open after the node closes it and lets the child talk to the client. Nothing checks this today, so tests should confirm every accepted connection is closed on exec.

The tests need a way to find, from inside the process, the descriptors a server accepted on a given abstract name, and to read their close-on-exec flag. I'll walk /proc/self/fd. For each descriptor I'll call getsockname and compare the raw sockaddr_un bytes with the bytes from abstract_address_bytes for the name. An accepted Unix socket carries the listener's address as its own. A connecting client's socket is unnamed, so it won't match. The listener itself matches, so I'll use SO_ACCEPTCONN to drop it. What remains are the accepted connections, and for each I'll report whether F_GETFD has FD_CLOEXEC set. Anything that isn't a socket makes getsockname fail and is skipped. That covers the descriptor the directory iterator holds open and any descriptor closed while I'm listing. The order follows the directory, so callers should compare vectors where every entry is the same value.

With this, the local-server test can expect a single true after one client connects. The RPC test can queue two clients and expect two trues once both have received a challenge. The subprocess test that runs until the connection's descriptor is closed should stop waiting on the "Local interface Local[" log line, because the task logs its end before it closes. It should instead loop until the helper finds no accepted descriptor left. The header needs fcntl.h, sys/un.h, filesystem and vector.